When a child window opens inside the main window's MDI area, no control in it has keyboard focus unless the child sets one itself. The user must click before typing or tabbing. A new child should put focus on its first usable control, the way a dialog does.

Today showChild shows the subwindow, grows the frame with growToFit and makes the child the active subwindow. Activating the subwindow does not move focus into any control inside it. A form that never calls setFocus therefore opens with nothing focused, and keyboard input goes nowhere useful. To fix this, right after setActiveSubWindow I give focus to the first control of the window, choosing it the way Tab would.

Some children already place focus themselves, and I must not override that. So I return early if the window already contains QApplication::focusWidget() or if window->focusWidget() is set. Otherwise I walk nextInFocusChain from the window for as long as the next widget stays a descendant. I pick the first widget whose focus policy includes TabFocus, that is enabled, and that isVisibleTo(window). I use isVisibleTo rather than isVisible so that the check is made relative to the window itself, not to the screen; this probably matters for controls on hidden tab pages. A window with no focusable control gets no change. The header needs the new private declaration. A test should check three cases: a plain form gets its first enabled control focused, disabled or hidden controls are skipped, and focus a child set itself is kept.